Several tests and the loader fuzz target free what they own by hand: grouped asset sets, a storey built above a block mesh, a model made from a clump. A failing ASSERT returns before the matching delete and leaks, and who owns the sets after grouping is left unsaid. Each owner should free its objects on every exit path, with the ownership hand-off visible in the code.

Today the asset fixture keeps raw CFerroxAssetSet pointers in a vector and deletes them in TearDown. It copies them out of loader.GetAssetSets() and leaves the loader's own list untouched. One test deletes grouped[0] itself and then erases it from that vector. The nav-draw and world tests each hold one raw pointer and delete it on their last line, so an ASSERT_NE or any earlier fatal failure skips the delete. I want the fixture's vector to hold std::unique_ptr and each single-object test to keep its object in a std::unique_ptr. Then destruction follows scope, and erasing from sets frees the set.

After grouping I also clear the loader's list through GetAssetSets(), which I take to return a reference since it must be clearable. That way, once the fixture or fuzz target owns the sets, the loader no longer points at them. Whether loader.Release() ever touches those sets still needs a look. Order matters: the fixture's TearDown still clears sets before loader.Release() and the pool releases, and the fuzz target still frees its sets after loader.Release() but before models.Release(), the same points where the loops of deletes ran. Call sites that want raw pointers get .get(). The shared-resources test should still see its path's point count and the shared UV dictionary survive after the first set alone is erased.